When the game is killed, or the machine loses power, while it is writing one of its state files, the half-written temporary file stays in the data folder. Every such interruption leaves one more, and nothing ever removes them, so the folder slowly fills with junk. At start-up, the game should clear away the leftover temporaries of its own files. Anything else the user keeps in that folder must stay untouched.

State files are written atomically. The write goes to a temporary file and is then renamed over the real one, so a kill between those two steps leaves the temporary behind for good. Start-up in `Main` checks the screen, clears `PartidaEnCurso` and then loads the settings, but nothing looks for these leftovers. I'll add a sweep of `RutaDatos` just before `CargaConfiguracion`, so the folder is clean before anything reads or writes there. I won't match a loose pattern on file names. Instead I'll ask the atomic-write code, through `ArchivoDelTemporal`, which file a name is the temporary of. Only when that file is one of the game's own do I delete it: the settings, the network resume and preview files, the load preview, the history file, or a saved game recognised by `NombreJuegoGuardado`. A user's file whose name merely looks like a temporary survives.

Edge cases: I skip anything whose `symlink_status` is not a regular file, so links and folders are never followed or removed. I use error_code overloads throughout, so a folder that can't be listed or a file that can't be removed does not stop the start. I collect the paths first and delete after the loop, so the directory is not changed while I am iterating it. Tests should create stray temporaries of game files next to look-alike user files, and check that only the first kind is gone after `Main`.